The configuration defaults code reaches up into the identification protocol. When the record's identification fields are reset, it calls the version decoding and work-hours display directly, so the data layer depends on the protocol layer. I want that dependency gone: resetting those fields should still decode the version again and show or hide the work hours at start-up, but the identification side should supply that behaviour. The "call this optional hook only if it is set" checks in the identification code should also use one shared form instead of being spelled out each time.

Today `Set_Default_Configuration` clears `Program_Date`, `Work_Gas` and `Work_Petrol`, then calls `Decode_Program_Version()` and `Show_Work_Hours()` itself. That is the only reason the configuration source includes `protocol/Ident.h`. `Configuration_Hooks_Class` already exists so the Configuration page can plug in behaviour that unset hooks skip. The clean fix is to give it one more slot, `Identification_Decode`, and have the defaults invoke that instead. The alternative would be to keep the include and push the dependency elsewhere, but the hook struct is clearly the pattern this code already uses to invert such calls.

The identification module owns the binding. A new `Ident_Bind_Configuration()` sets `Configuration_Hooks.Identification_Decode` to a lambda that runs `Decode_Program_Version()` and then `Show_Work_Hours()`, in the same order as before. The main form calls it from `Bind_Link` next to the other ident hooks, and clears the slot in its destructor so no lambda outlives the form's wiring. I also need to check whether `Ident_Reset`, which clears the ident hooks, should clear this one too. While in this file, I'll switch the `if (hook) hook(args)` guards on `Ident_Windows`, `About_Program_Visible` and `About_Work_Visible` to the shared `Call_Hook` helper from `data/Call_Hook.h`. The behaviour stays the same: an unset hook is skipped.

The edge case is the new silence. If nothing binds the hook, resetting identification no longer decodes the version or toggles the work-hours group, and nothing complains. The existing test `IdentityResetOnlyWhileNotConnected` relies on that side effect, so it must call `Ident_Bind_Configuration()` before it sets `About_Work_Visible`. It should then still assert that the reset while disconnected drives the work-hours visibility callback, so the test pins down that the binding really restores the old behaviour.